velmora-live can take detector settings only one at a time through --set or from a settings file. It cannot use the shipped settings profiles (fa0.25, fa0.5, fa1, fa2) that velmora-eval offers. So someone who tuned or evaluated a profile offline has no direct way to run the same detector live. They have to copy its values by hand and hope they match. The live tool should accept a profile by name. Under that profile it should give exactly the alarms velmora-eval gives for the same recording.

The live tool already has --set and --settings, and I want to add --profile next to them. The three should apply in the order given on the command line so that they layer predictably. I'm also moving the tool's own option loop (takeValueOption and friends) over to the shared option parser. Then its errors match the other programs: unknown-option suggestions, and one message that names every missing required csv option at once. For that I need the "missing required options" wording available outside parseCommandLine, because the csv options are required only with --format csv. The wording itself should not change.

The claim that matters for users is parity with eval: live under a profile must alarm where eval does under that profile. The test helper evalAlarms runs velmora-eval with a fixed argument list, so I'm giving it an optional list of leading options. The helper then appends --alarms, the output path and the folder to that list. Existing callers keep working unchanged. The new test synthesizes a forward fall with seed 4 and removes the .info sidecar, probably so that eval scores only the raw recording. It then compares the live JSON alarms under --profile fa1 with eval's alarms under fa1.

There is an edge case. If fa1 and the defaults happened to give the same alarms on this recording, the test would pass even if --profile were ignored. So I assert that the fa1 alarms differ from the default ones, and the test fails loudly with a note if they stop differing. I also want command-line rows in the output-safety suite that pin down the live tool's messages: a misspelt option, several missing csv options named together, and --follow given '-'. That means adding velmora-live to the list of programs those rows may name.